The test helper that runs a single RSP vector operation currently selects vt's elements with the reference model before calling the table entry. Because of that, the interpreter's own element selection is never exercised, and a bug in it would slip past the comparison. The helper should drive operations exactly the way the interpreter does, leaving element selection to the reference only on the oracle side.

Right now run_vector_op decodes funct, e, vt, vs and vd from the instruction word. It calls vector_oracle::select_elements on rsp.vr[vt] into a stack buffer, loads that buffer as t, calls rsp_vector_op_table[funct](s, t) and stores the result into rsp.vr[vd]. The interpreter path and the oracle path therefore share the same element-selection code. If the interpreter's broadcast or quarter/half selection were wrong, both sides would agree anyway. I want the helper to load vt's raw lanes and pass them through rsp_select_element with e, the same call the interpreter probably makes. Then the oracle is the only place that uses select_elements, and the two implementations are checked against each other.

The selected buffer becomes dead and goes away. I also rewrite the comment so it says the helper mirrors the interpreter and the reference selects elements on its own. Tests should cover every e value, 0 through 15, with distinct lane contents, so that any selection mismatch shows up as a lane difference.